When no pause is active, the tray icon's tooltip just says "Rilto Micropause". That tells the user nothing about their day. It should also show how many micropauses they have taken today, with correct singular and plural wording. While a pause is active, the "paused until" text should still take priority. The count should update live as micropauses happen.

Right now TrayIcon::Shown builds the tip inline. If pausedUntil_ is non-empty it uses kPausedTipBefore plus the time, and otherwise it uses kProductTitle. The icon knows nothing about a day count, so the tip can't mention one. I'll have the icon hold the count as a std::optional<int> member. That way, until the app supplies a count, the tip can probably fall back to the plain title. I'll move the wording into a separate TrayTip function in shell/tray_tip.h. It takes the paused-until string and the optional count, handles the pause precedence and "1 micropause" versus "12 micropauses", and can be tested on its own. A new setter, SetMicropausesToday, mirrors SetPausedUntil. It returns early when nothing changed, and it sends NIM_MODIFY only when the icon has been added. Otherwise the next add picks up the state through Shown.

The app has to feed the count twice: once when the icon is created, and again on every statistics change. The in-process tray test should check three things. Setting 12 during a pause leaves the paused tip alone. Resuming shows "Rilto Micropause: 12 micropauses today". Setting 1 gives the singular form. Separately, TrayTip deserves direct tests of the empty-count fallback.